The logger's file writer spends work on every line that it does not need to. It converts the local time anew for each line even when many lines land in the same second. It also formats the whole line through printf. Busy logs pay for this. Make the writer cheaper, with each line's output unchanged.

Today write_line calls gettimeofday and then localtime_r and strftime on every call. It then emits the line with a single fprintf of "%s.%03ld %s %s: %s\n". I plan to keep a thread_local stamp string along with the second it was built for. Recomputing only when tv_sec changes skips the localtime_r and strftime for lines in the same second. I prefer per-thread caching to a shared cache with a lock because it needs no coordination. I will build the line in a thread_local std::string with the milliseconds written as three hand-made digits. The whole line then goes out in one fwrite, followed by the existing fflush. I will append the text with c_str() so that an embedded NUL truncates the line the way "%s" did.

The risk is a subtly wrong prefix, such as a dropped leading zero in the milliseconds or a stale or garbled stamp. The existing test checks only the line length and the tail of the line. I will add a regex check that each emitted line begins with a well-formed "YYYY-MM-DD HH:MM:SS.mmm " prefix.